The call that tears down a departed peer's state hands its roster subscriptions back through an out-parameter and returns a bool that every caller discards. Callers should simply receive the subscriptions as the result, released with no lock held. Then no caller can forget to declare and keep the holder.

Today `remove_departed_state` takes a `std::vector<channel::Subscription>& held` and returns whether the state went. In the peer event hook I declare `subscriptions` up front and pass it in, and `remove_state_of_removed` does the same with `held`. Both callers cast the bool to void. The out-parameter exists only so the handles are released after the locks inside the function are dropped. I plan to make the function return the vector. It declares `held` before taking `rebuild_lock` and the stripe lock, so it is destroyed after them, and the caller gets it already unlocked. When another session holds the peer, it returns the empty vector, which replaces the old `false`.

In the hook, `subscriptions` is now built from the return value. It still lives to the end of the hook, so the handles outlive the tables that named them, as the comment there requires. In `remove_state_of_removed` the result is discarded, so it is released at once, with no lock held. The header comment needs updating too. A test should check that subscriptions come back only when the lost session matches, and that they come back empty when another session holds the peer.